The JSON serialization source does not match the project's formatting style. The switch cases in the character-escaping routine put the case label, the statement and the break on one line, and the namespace-closing comments use two spaces before the slashes. The file should conform to the formatter's output so that formatting checks stay clean and future edits give minimal, readable changes.

In AppendEscaped, each escape case for quote, backslash, carriage return, newline, tab, form feed and backspace is written compactly. The label, the append to out and the break all sit on one line. The closing braces of the anonymous namespace and of varnholt::bands carry comments preceded by two spaces. This is probably a layout the project's formatter configuration doesn't produce, for example because short case labels on a single line are disallowed and trailing comments get one space. Running the formatter over the file would flag or rewrite it.

I'm doing a purely mechanical reformat. Each case gets its label, the append and the break on separate lines, and the namespace comments get a single space. I'm not touching the escape strings, the order of the cases or the default branch with its Hex table, so the output of QuoteJson and ToJson stays byte-for-byte the same. No new test is needed. The existing serialization tests for escaped characters should pass unchanged, and a formatter check on the file should report no differences.